Several source files no longer match the project's formatting style: long expressions sit past the column limit or break in awkward places, and there are stray blank lines and includes out of order. The code should read consistently so that a formatter run leaves it untouched and review diffs stay clean.

In Reader::value, the array construction puts the whole conditional on a continuation line after a bare `Variant array`. It chooses between the one-dimensional and the two-dimensional Variant::CreateArray based on `dims == 1`. That break matches how the rest of the code wraps a long initializer. I want the declaration and the first branch on one line and the `:` branch aligned under the `?`. The logic, including the high(d) lambda and the bounds it computes, stays exactly as it is. Only whitespace changes.

The same pass touches the other files in the same spirit. It rewraps long calls and signatures to the column limit, drops doubled blank lines and sorts includes. None of this should alter behaviour, so no new test is needed. The existing array-reading and daemon tests should still pass unchanged. The real check is that running the formatter afterwards produces no further edits.